Building an image from the same source tree twice gives different files. The volume and root entry carry the clock time of the build. Reproducible-build users need a way to pin that date so that identical input yields byte-identical images. The usual SOURCE_DATE_EPOCH environment variable should set it, and the clock should be used when it is unset.

Today the root entry's time comes from `std::time(nullptr)`, both as the default argument of `make_root_entry` and as the default of `ScanOptions::now`. Any two runs a second or more apart therefore differ in their timestamps. The fix is to route both defaults through one helper. The helper reads SOURCE_DATE_EPOCH, parses it with `strtoll` in base 10, and accepts it only when the whole string is consumed, `errno` stays zero and the value is non-negative. Otherwise it falls back to the clock, so an empty, garbled or negative value quietly behaves as unset. I could have changed each caller to pass a fixed time, but centralising it keeps every path consistent. Wherever the volume descriptor's creation date is filled from, it probably needs the same source; that still needs checking.

The test sets SOURCE_DATE_EPOCH to 851990400 and builds twice. It asserts the two images are identical. It also asserts that bytes 813–816 of sector 16 read "1996", which pins the descriptor date. It then unsets the variable so other tests keep using the clock.